When the program runs as several instances, one per display, they share the window placement memory file. One instance's save can overwrite snaps that another just remembered. Each instance should take in what the others wrote, merged with its own memory. A failed save should be retryable.

The placement memory service keeps live entries and a persistent WindowPlacementMemory. Its store is private. It has flush() for a save still waiting, but nothing that retries a failed save at once. Nothing brings in what another instance wrote to "memory.json". The rule, workspace and layout services are getting the same three things: a read-only store() accessor, saveAgain(), and takeOutsideChanges(), merged through HomeMerge. So this service should follow their shape and not grow its own file watching. Callers can then treat every document alike: check each store, retry the saves that failed, and take in outside changes.

takeOutsideChanges() must not save. Saving there would probably make instances echo each other's writes. The implementation probably mirrors the others: merge the persistent memory with what the store reports as changed, and report save outcomes through saveReport_. The memory's merge function in HomeMerge and the constructor's registration still need a look. A test should pin down that an outside write merges in without a save, and that saveAgain writes the current memory.